Two tests in the options-and-help suite run an FTP client on a background thread and pump the server's event loop until some condition holds. In the first-run test that condition is the log memo reaching three lines, and in the restart test it is the STOR reply arriving. The checks are indirect. If the condition comes true early, the loop stops serving before the client is finished, and the join can hang. If it never comes true, the test waits out the full timeout. The tests should keep serving until the client thread has actually finished, and they should do it the same way each time.

Today each of these tests starts a std::thread for the client and then calls RunUntil with a condition that only stands in for "the client is done". The first waits for FtpSrvLogMemo to have at least three lines. The second waits for stor to be non-empty, with a 20000 ms limit. In both, the client keeps talking to the server after the condition can already be true: it sends QUIT. Once RunUntil returns, the main thread stops pumping events and blocks in join, so the server may never answer the rest. The client then probably sits until its own read timeout runs out. The log-line count also depends on how many lines the server writes per session, which is fragile.

The condition I actually care about is that the client function has returned. I'll add a small helper to the fixture, RunClient. It runs the function on a thread, sets an atomic done flag when the function returns, pumps with RunUntil until done or 60000 ms, and then joins. This also covers the early-return paths, where Connect fails and the lambda exits: done is set, and the test goes on to its EXPECTs and fails cleanly. A generous shared limit is fine here because the wait ends as soon as the client finishes, not when the limit is reached.

The captures stay the same. One lambda still captures port by init-capture, and state like in, annIn and stor is captured by reference. Because the join happens before any reads, those reads are ordered correctly. The later assertions on log lines and reply codes stay as they are. They now run after a complete session, so the log memo should hold every line the session produces.